When the program starts with a database file it cannot use, the start window shows an error built from the SQLite driver's own text. Examples are "Unable to fetch row" or "file is not a database", and sometimes the refused SQL statement itself. Users cannot act on that. The start-up error should always be plain words that name the file. A damaged or non-database file should say to restore from a backup. A file held by another program should say to try again shortly. Only Exit should stay usable.

Today openDatabaseFile has two failure points: db.open() fails, or the first read of sqlite_master fails. At each one it takes lastError().text() and appends it to a sentence about the file. The DbError therefore carries the driver's wording. TForm1 puts e.message() straight into startupError_, so that text reaches the user unchanged.

I will keep the native error code instead of the text and pass it to DbError, together with the file path, as structured data. I will not mix it into the message. For the read failure I mask the code with 0xff to get the primary result code, because extended codes share their low byte with the primary code. SQLITE_NOTADB and SQLITE_CORRUPT become "damaged or is not a database: restore it from a backup copy". SQLITE_BUSY and SQLITE_LOCKED become "in use by another program: try again in a moment". Any other code falls back to "cannot be read." I am not parsing the driver's text, because code numbers are stable and its wording is not.

TForm1 also has to change. When the error is one of these opening messages, which start with "The database file " and have no separate statement, it shows the reason as it is. Anything else, such as an upgrade statement that is refused, goes through dbErrorInWords with a "cannot start with this database" context. A test should cover two cases: a 4096-byte junk file, and a log table replaced by a view that makes the upgrade fail. It should check the expected wording and check that no driver phrase or SQL keyword leaks through. Button1 should stay disabled in both cases.